Saving a file replaces it with a freshly written copy, and existing tests already show that ordinary extended attributes survive this. What is not pinned down is whether a POSIX access control list on the file survives. For example, one that lets the unprivileged user nobody write to it. If it is lost, a save quietly takes away rights someone granted, and the file's group permission bits may shift as well. Saving should leave the file's access control list byte for byte the same and its mode unchanged. It should still avoid writing in place and leave no stray files behind.

The save path writes new contents to a separate file and moves it over the target. The test ExtendedAttributesAreKept shows that attributes travel across. AttributeThatCannotBeCopiedMeansInPlace shows that an attribute the user cannot set on a new file makes the save fall back to writing in place. An access control list lives in the system.posix_acl_access attribute. Whether the copying code treats it like any other attribute, and in what order it applies the ACL relative to the mode, still needs a look.

Ordering is the subtle part. With an access ACL present, the group bits of st_mode show the ACL mask rather than the owning group's rights. A file chmodded to 0644 and then given an ACL with mask rw reports 0664. If the copy sets the ACL and then applies the recorded mode, or applies the mode and then loses the ACL, the mask or the bits come out different. So the test has to check both the attribute bytes and the mode after the save, not just one of them. An ACL the unprivileged user can set itself should not count as uncopyable. The save should stay a replace, so in-place must come back false.

For the test I build the ACL value by hand in the kernel's xattr form: a little-endian version word of 2, then tag, permission and id entries sorted by tag. It has owner rw, a named user entry for kNobody with rw, owning group r, mask rw and others r. Unused ids are 0xFFFFFFFF. Building it directly avoids depending on libacl. tmpfs may be mounted without ACL support, so if setxattr fails the test skips with the errno text and does not fail.

The test then pins down several things. SaveBytes returns no error and reports that it did not write in place. The contents are "new". getxattr returns exactly the original bytes. The mode equals the 0664 observed before the save. The directory holds only shop.pum, so no temporary file is left over.